The main window has no way to pick which columns of a CSV source go into the output, or what type each column gets. Users want to choose columns from the source's header, see the preview update while they choose, and have the choice applied again the next time a file with the same header is opened.

Right now RequestFromControls builds a ConversionRequest from the source, separator, output, format and check boxes only, so the columns option is never set and every column goes through as-is. To fix this, the dialog keeps a column recipe plus the header names it was chosen for. An IDC_COLUMNS button opens a columns dialog on those names, and a callback updates the preview as the recipe changes. OK keeps the result and stores it in the remembered plans under the header names. Cancel restores the recipe that was there before. Keying the recipe to the header matters. If the source changes to one with a different header, FollowHeader rereads the names and looks up a remembered recipe for them, or falls back to none. That way a recipe chosen for another header never gets applied. The default type follows the typed-values box.

There are edge cases. A source with no readable header means there are no columns to choose, so I show an error naming the file. If m_settings is null, the plans folder is empty. A failure to save the plan is reported but does not throw the recipe away. The button also needs anchoring when the window resizes. Tests should cover three things: a header change resets the recipe or picks up the remembered one, Cancel restores the earlier recipe, and the preview reflects the live recipe.